Undo does not treat presets and restored projects correctly. After loading P2 and then P1, Undo brings back P2's values, but the window still shows "P1" and keeps P1's path, so "Save" writes P2's values into P1. "Initialize All Param Values" and "Save as..." have the same problem with the name and path. Worse, reopening a project leaves the restore in the history, so one Undo resets every parameter to its default, and the host may then save the project that way. I want Undo and Redo to move the preset name and path together with the values. A restored state should leave nothing to undo.

Today `loadListedPreset` loads the file and clears `presetPathBeforeInit`, but it only sends parameter values into the history. The same holds for `initializeAllParamValues`, which also clears `curPresetPath` and may store the loaded path in `presetPathBeforeInit` for the arrows. `writePreset` with `savedAs` rewrites `curPresetPath`, `lastPresetSaveFolder` and the name, and none of this is recorded. So Undo rolls the values back while the name and path stay where they are. "Save" then trusts the path and overwrites the wrong file. That silent data loss matters more than the cosmetic wrong name.

My fix is to take a snapshot of the preset identity (name, path, the arrows' memory) before each of these commands and compare it with the state after. If it changed, I add an undoable action to the current step through `undoSteps->addToStep`. I could instead keep the name and path inside the value tree so the tree's own undo covers them. That would mix non-parameter strings into the state the host reads back, so a separate action is less invasive. A failed load changes no value, so it adds nothing. "Save as..." gets a step of its own, opened with a `ScopedEdit`, so its Undo takes back only the name and path and not the edit made before it.

`addToStep` has to cope with an edit that is still open. If a gesture is still running, closing the step at once would split it. So I mark the step to close when the last edit ends: `endEdit` checks `closeWhenEditsEnd`. The last test pins this down. Closing the window in the middle of a set-all drag should end that drag's edit exactly once, with another `ScopedEdit` still open. The drag and the change made under the other edit then stay one step. Whether the editor's teardown ends the knob's edit only once still needs a look in the editor code.

For restored projects, `setStateInformation` never touches the history today, so the values it copies in become an undo step. I call `restartHistory` when the element is a real state. Hosts may restore on a thread other than the message thread, so off it I only set a flag that `handlePendingRestart` picks up later. `clearHistory` records the pending values before it forgets them. Otherwise the parameter tree's idle timer would record them later as a fresh step.

The tests drive the real window on a fake desktop through a `PresetWindow` fixture that holds P1 and P2 in a temp folder. Undo and Redo are clicked only once the window has lit the button, because the window polls the history on its own timer. Each test checks the name and path after Undo and Redo. It also checks the file bytes after "Save", so the test catches a save that writes the wrong preset, and the chooser count, so it catches when "Save" asks for a name. The initialise test also checks that the next-preset arrow still steps on from P1 after the undo.

The restore test covers three cases: window open, window closed, and restore from another `std::thread`. It waits longer than the tree's copy timer, then checks that `canUndo` and `canRedo` are both false, the Undo button is unlit, and Undo leaves the restored XML alone. It then checks that the next edit becomes the only step. A VST3 window test covers the same reopen scenario through a real host.